Several source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapping looks hand-made, including the construction of the detached thread's start record. The code should be brought back in line with the formatter so diffs stay clean and any style check passes. Behaviour must not change.

In PthreadThreads::startDetached, the start record is built with std::make_unique<Start> from the body, options.aboveNormalPriority and counters_. It is handed to pthread_create and released only after the create succeeds. The construction is split with the argument list on its own continuation line, which is not how the formatter lays it out. The formatter prefers to break after the assignment and keep the whole make_unique call on one line when it fits the limit. The neighbouring files show the same kind of drift: over-long conditions, chained ifs on one line, and argument lists that need rewrapping.

I'll rewrap by rerunning the formatter rather than hand-editing, so every file agrees with the configured style and reviewers see no personal choices. This is whitespace-only. The move of body, the ownership handoff through start.release(), and the attribute setup all stay exactly as they are. No new test is needed; the existing thread and fleet tests should still pass unchanged, and a format check in CI is probably what should pin this down.